Today tovik-reg can only open a Wine prefix when I type its full folder path, and I have no way to find which registries exist on my machine. That covers Proton games under Steam and prefixes made by Lutris, Bottles, Heroic and PlayOnLinux. I want a `registries` command that lists them. I also want to open a Steam game's Proton prefix by its app ID, and to open the default prefix ($WINEPREFIX or ~/.wine) without spelling out the path.

This header is the tovik-reg command model. Its top comment documents the invocation forms, and the CommandKind enum names every command word. Right now the enum stops at RenameValue, and the comment gives the Wine prefix only as `--wine-prefix DIR`, so a listing command has no kind to dispatch on. I'm adding Registries to CommandKind and a `tovik-reg registries` usage line. I'm also updating the source-option comment to `--wine-prefix [DIR]` and `--steam-app APPID`, which keeps this header consistent with the usage text and with stores/registry_source_args.h.

Registries takes no arguments and has to open no store at all. RunCommandLine probably needs an early branch for it, so that listing works even when the default store can't be opened. A bare `--wine-prefix` raises a parsing edge case. When a command word follows the option, that word must not be taken as DIR, so the parser needs the list of command words, and it has to include "registries". Elsewhere I still need a command-table entry, the dispatch case, help text, and the resolution of --steam-app. Tests should cover a few things: `registries` runs without a store, a bare --wine-prefix before a command word falls back to $WINEPREFIX and then ~/.wine, and an unknown Steam app ID fails with a clear message.